The code that all tavix-cli commands share (command line, program folder, stop signals, event loop, console, CSV export) sits in one large file, which makes any single part hard to find. The shared header gives no hint of where each part lives. needsLogger is declared among the command-line helpers although it is about the program's folder. I want that code split into one file per part, with the header saying which file holds what. The program's behaviour must stay exactly as it is, including keeping the port-failure message out of the echo for commands that use no logger.

Today the header groups its declarations by topic but says nothing about files, and everything lives in Common.cpp. needsLogger is declared at the end of the command-line section. Its comment is really about the program's folder: the temporary folder seeded with preference and language files, and the port bound to a device that does not exist. So when I split the file, needsLogger moves under the program's folder heading, and I reflow its comment to the usual width. The opening comment gains a short map of the new files: Arguments.cpp with its help in Usage.cpp, ProgramFolder.cpp, EventLoop.cpp holding the stop signals, Console.cpp and CsvExport.cpp. The stats command's comment, which points readers to needsLogger, has to name ProgramFolder.cpp instead of Common.cpp.

The awkward part is the start-up message saying the port cannot be opened. When the command talks to no logger, that message is left out of the echo. That decision is made next to the folder and port setup, but the echo belongs to the console. In one file they could probably share a static flag. Once they are in separate files, I would rather not expose that flag in the header. Instead the console gets a small declared entry point, hidePortFailure, that the folder code calls, so the console's state stays inside Console.cpp.

Nothing should change at run time, so the existing CLI tests should pass as they are. A stats run with no logger should still print no port-failure message. I also need to recheck each command's includes after the split. Stats, for one, probably no longer needs app/Tavix.h.